The draw board constructor has to keep three per-participant arrays aligned with the participant list by appending to each one in both branches. A missed append would shift every later index. Construction should always give arrays sized to the participant count, with absent participants in a well-defined default state, and behave as it does today.

Today the constructor reserves capacity for slots_, takers_ and users_, then walks the participants. In each branch it pushes onto every vector. Present users get their GroupNo with kNoSlot and a taker of kNoSlot. Missing users get a default slot and a taker of kAbsent. That works, but index alignment depends on both branches appending to all three vectors, and the missing-user state is spread across an else branch. I'd rather size each vector to count up front. takers_ gets filled with kAbsent and the others are default-constructed, so an absent entry needs no code at all. Then each present participant's fields are written by index. That makes the else branch unnecessary, and each index maps directly to the participant position.

The observable result should be unchanged. users_ still holds nullptr for missing users, which is probably what UserAt returns for them. records_ still counts only non-null users, and unassigned_ still equals records_. A test should build a board from a list that mixes present and missing participants, including a missing first and last entry. It should check that every vector's size equals the participant count, that missing entries have kAbsent and a default slot, and that present entries carry their GroupNo, kNoSlot and the right records_ count. It should also cover an empty list.